Several source files each carry their own private helper that turns a C string into a ByteString, and the copies differ: one maps a null pointer to an empty ByteString and the others do not. Converting text should behave the same everywhere and live in one place.

This file defines its own textOf in the anonymous namespace. It builds a ByteString from the pointer and the std::strlen length, with no check for null. Another header has an inline textOf that returns an empty ByteString for nullptr. SymbolItem has a third form that writes into an out parameter. So the same conversion exists in three places, and a null name only works in one of them. I mean to delete the local copy here and include the shared services/TextBytes.h. The other header will take the function with a using-declaration, and setName will simply assign _name = textOf(name). I am not keeping the out-parameter form, because one plain by-value function reads more clearly.

One thing to watch: a leftover helper named textOf in any anonymous namespace would make calls ambiguous, so I need to remove every copy at once. The existing callers, such as openText, should still compile without changes. A test should check that a null pointer gives an empty ByteString, that an ordinary string gives exactly its bytes with no terminator, and that an empty string gives an empty ByteString.